When the scroll pad's window is dragged against a track end, it can stop short of the end instead of lying on it. With the default window, which is 146.4 px wide, it stops 0.8 px before the right end. Dragging as far as possible either way should put the window exactly on that end, without changing its width.

In moveWindowTo, the window centre follows the mouse as the integer windowCentreX. When the centre passes a limit, the code sets it to the limit and truncates that to an int. leftEdge and rightEdge are then taken as that integer centre plus or minus halfWidth. When halfWidth has a fraction, as with 146.4 px, the limit centre falls between pixels. Truncating it lands the right edge short of width - leftLimitInt and the left edge past leftLimitInt, so the window never lies exactly on either end. Rounding instead would only move the error to the other end or overshoot.

I'll clamp the centre as a float against both limits with jmax and jmin. I'll take the edges from that float, so at a limit the window lies exactly on the end. Away from the ends the centre still comes from whole-pixel mouse positions, so movement stays in whole pixels. windowCentreX probably still has readers, so I keep it as the truncated centre. I still need to check that they cope with a value that is slightly off at the ends.

The test should drag the stored default window far past each end. It should check that the edge at each end lands on a whole pixel 9 px inside the pad, with the edges at 210.6/357 and 9/155.4, and that the width stays 146.4.